The C++ sources don't match the project's formatter style. Some lines run past the column limit, like the publisher line in BookInfoDialog. Some short bodies are spread over several lines when they would fit on one, like setClock. The formatter should find no changes anywhere, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In BookInfoDialog's constructor, the `if (!detail.publisher.isEmpty()) add(...)` statement sits on one line that goes past the column limit the formatter enforces. Its neighbours, such as the series and tags lines, fit. `setClock` is the opposite case: its one-statement body is spread over three lines, though the style allows a short function to collapse onto one. The fix is to wrap the publisher call after the condition and to put `setClock` on a single line. I apply the formatter's own output rather than hand-tuning. Hand edits would drift from what the tool produces, and the check would fail again.

The same pass touches the search dialog, the settings code, the settings child process and the credential tests. One side effect needs care. The formatter reflows the usage comment in the settings child and mangles its column layout. That comment should probably be guarded or rewritten so it stays readable. No behaviour changes, so no new test is needed. The existing suite should still pass, and running the formatter in check mode should report nothing.